The shipped-names test for capitals hides its setup. It uses a fixture class and a one-off helper, Describe, inside the anonymous namespace. Both are used only once, so a reader must jump around the file to see which places file is loaded and how a mismatch message is built. I want the test to read top to bottom on its own, with the same checks and failure output as today.

Today the ShippedNames fixture does one thing: SetUp calls LasOrter("Ort1.crp") on a COrter member. EveryCapitalHasItsStandardNameInEveryLanguageAndNoDistrictIsACity is the only test that uses it here. Describe is also used only once, to build "group language: name", and the caller then appends " instead of " and the expected name. Keeping both as separate pieces adds indirection and buys no reuse. I'll make it a plain TEST that declares a local COrter and loads Ort1.crp itself. I'll build the mismatch message in one QStringLiteral with four placeholders: p->Grupp1, kLanguages[l], p->Namn[l] and row->second[l - 1]. The text stays the same as what Describe plus the suffix produced today.

The test name stays ShippedNames, so filters and reports see the same suite and case name. I should check that no other test elsewhere uses TEST_F with a ShippedNames fixture. gtest does not allow TEST and TEST_F to share a suite name. The loop over languages 1 through 8, the district list, the seen-set size check and the empty-wrong expectation all stay unchanged. The behaviour is the same, so the existing assertions already cover it and no new test is needed.